The camera capture windows reach back into the application layer. They include the main frame and app headers, find the main window through the global main-frame accessor, read the profile from the app object, read the global save folder, and on close clear the main frame's camera-frame pointer themselves. The capture code therefore cannot be built, reused or tested apart from the app. The camera windows should receive everything they need from whoever opens them: the window for notifications, the profile, the save folder, and a way to report closing. Camera behaviour should stay the same.

Right now CCameraFrame reaches the application in several places. An anonymous-namespace MainWindow() calls AfxGetMainFrame() and returns its HWND. That handle goes to the view, to the browser command's SendMessage, and to forwarding WM_CAMERA_FILESAVED. The constructor pulls the profile from AfxGetPelidorApp()->Profile(). OnShot and OnRecord build the default file-dialog path inline from g_strSaveFolder. closeEvent gets the CMainFrame from AfxGetMainFrame() and nulls m_pCameraFrame when it matches this. CDSCameraFrame does the same, with its own MainWindow(), Profile() and InSaveFolder helpers. The controller reads g_strSaveFolder inside LoadSaveFolders. All of this ties the capture module to app/mainframe.h and app/pelidorapp.h.

My plan is for the opener to pass a small host description into the frame. It is a CameraWindowHost in capture/camerawindowhost.h holding mainWindow, a profile pointer, a saveFolder pointer and a closed callback. I'm weighing this against a virtual interface that CMainFrame would implement. That would still make the main frame inherit a capture-side type, and it would need lifetime rules for the interface pointer. A plain value struct avoids both. The frame keeps it as m_host, copied at construction. CMainFrame::CameraHost() fills it in: GetSafeHwnd(), the app profile if the app exists, &g_strSaveFolder, and a lambda. The lambda captures a QPointer to the main frame, so a camera window closing after the main frame is gone does nothing.

Some edge cases need care. The controller takes a CProfile&, so CCameraFrame dereferences host.profile unconditionally. I'll document in the header that host.profile must be set. The DS frame already tolerated a null profile and keeps its null check on m_host.profile. The save folder may be absent, so the controller binds m_saveFolder to *saveFolder or to an internal empty m_noSaveFolder. That keeps the reference valid either way. Because the host holds a pointer to g_strSaveFolder, not a copy, a change to the save folder while a camera is open is still seen, which matches reading the global. The closed callback is checked before it is called in closeEvent.

A few other things have to move together. I'll add SaveFolder() and InSaveFolder(name) helpers on the host. They replace the duplicated trailing-slash join in OnShot, OnRecord and the DS frame, and they feed MakeCaptureFileName. That means MakeCaptureFileName gains a save-folder parameter. LoadSaveFolders and SaveSaveFolders on the controller take the folder too, since the DS frame calls LoadSaveFolders statically. The main frame's OnLaunchCamera passes CameraHost() to both frame types. Messages, prompt service, profile and msgbridge headers now sit under ui/, so the includes change accordingly. Headers that are still included under app/ still need a look for the same dependency.

I'll leave alone the ordering of m_host before m_controller in the class. The controller initializer reads host directly, not m_host, so member order doesn't matter for correctness. I'll still declare m_host first so the layout reads naturally. Behaviour of the browser command stays the same: it still sends WM_COMMAND ID_CAMERA_BROWSER to the main window, and the lambda now captures this.

For tests, a frame built with a host whose mainWindow is null and whose closed callback records its argument should call the callback once with the frame on close. File-name generation with a given save folder should produce a path inside that folder, with and without a trailing slash. The controller should load and save folders against the supplied folder string, not the global. It should also work with a null saveFolder, falling back to the empty default. The DS frame should skip profile loading when host.profile is null.